The project settings dialog's form does not show why an entry is refused: a bad number, day or other value gets rejected with no explanation next to the field. Users want each refused field to show the reason directly beneath it, so they can fix the entry without guessing.

Right now the dialog header only declares the generic addLine and addCheck helpers, plus footNote and saveTo, so the form is probably built in one long piece. Nothing gives a field a place to report why its value was refused. I want each row to carry a line under it for that reason, and the parsing to collect refusals by field key in a QHash<QString, QString> rather than failing with a single message. Numeric fields should take their bounds from project::Limited in project/fieldlimits.h, so the limits are not repeated in the dialog.

I split construction into buildForm, buildFileButtons and buildDrawingSide, and add row helpers (addLineRow, addNumberRow, addSwitchRow, addChoice). readNumbers and readDays fill the errors map keyed the same way as line(key) finds the edit, so a reason lands under the right row. Saving must be blocked while any error stands. A test should enter a value outside a field's limits and check that the reason appears under that row and nowhere else.